When a command-line command opens a database written by an older version, the file is used as it is and never upgraded to the current schema. A script may be the first thing to open such a file, so commands that need the newer tables fail or misbehave. The CLI should bring the file up to date on open, as the program's login already does.

Right now openDatabase in CliSupport opens the file, reports "打开数据库失败" if that fails, and otherwise returns true with the schema left at whatever version the file carries. The login path runs the upgrade steps, but the CLI skips them. With the new tables for today's law arriving in Schema, an old file opened from a script would lack them. The fix is to compare db.userVersion() with Schema::kCurrentVersion after a successful open and call Schema::upgrade when the file is older.

I am putting this in its own function, bringUpToDate, which takes the error stream, instead of writing it inline. That lets a command that opens the database another way run the same steps. If the upgrade fails I print "数据库升级失败！" and db.lastError(), but openDatabase still returns true. Many commands, check-database among them, need nothing new and should still run on an old file. The header declaration also needs a comment. A test should confirm that opening a version-3 file through the CLI leaves userVersion at kCurrentVersion, and that a file already at the current version is not touched.